When a file whose name is not valid UTF-8 is open and another program appends to it in place, the program never notices. The data shown stays stale, while the same kind of write to a file with an ordinary name is picked up and read again. Following a file that changes should work the same whatever bytes its name has, and the tests should cover this way of opening too.

Today FileWatch follows the open file by watching its folder through a QFileSystemWatcher and reacting to fileChanged, then settling changes with the single-shot quiet_ timer. The test already shows that names that are not text open by the command line, drop, recent menu and reload. Following such a file after an outside write is still broken, probably because the watcher's notifications go through QString paths and get lost for bytes that are not UTF-8. I don't want to rework the watcher or the name handling. Instead, when Follow gets a path for which NativeName::IsText is false, I start a poll_ timer at PollMs. On each tick it compares LookAt() with last_, and on a difference it stores the new look and calls Changing(), so the existing quiet_ path does the rereading. For text names, or for an empty path, the poll stops, so ordinary files keep the cheaper event route. A writer that keeps going counts as a fresh change on every tick that sees a new look.

In the test I add a "followed" row to nameThatIsNoText. It opens the file, appends one PT record through fopen on the raw bytes, and waits with QTRY_COMPARE until RecordCount reaches 13. The checks shared by every row then expect 13 for this row and 12 for the others. They also still require no messages, the status text, and the dialog's folder.